When a download arrives but its bytes cannot be written into the file cache, for example because a folder sits where the cached file belongs, the downloader should report failure. That means a zero status and empty data. It should not leave a stray ".temp" file behind, and it should not retry. Callers that look up the file in the cache afterwards need a truthful result. Otherwise they act on a download they cannot find.

The downloader writes finished replies into the cache directory under the path that KivFileCache::cachePath gives for the URL. It probably writes through a ".temp" file that it renames into place. The case I care about is a failure at that storage step: the server replied fine, but the write or the rename fails. Today that case probably still reaches finished as a success with the bytes attached. A caller then asks KivFileCache::cachedFile, gets nothing, and cannot tell why. So when storage fails, finished should carry the request id, a zero status and an empty byte array, and the temp file should be removed. I prefer this to handing the bytes back anyway, because the caller's later cache lookup is what has to stay consistent with what finished reports. I still need to check exactly where the downloader writes and renames, so the failure path covers both steps.

A test should make storage fail without touching file permissions. Creating a directory at the cache path works on any platform. With that in place, the test should check that finished fires exactly once with the id from download(), a zero status and empty data. It should also check that no "cachePath + .temp" file exists, that cachedFile still returns an empty string, and that the server saw exactly one request, so nothing was retried.